When a query names a table the database does not have, the user gets SQLite's raw "no such table" text. The same happens when a table is dropped after the statement was translated. Users should get Oracle's ORA-00942 "a tabela ou visão não existe" instead, as they already do for tables they have no grant for. The report layer expects Oracle's errors, so this matters.

Today throwSqliteError passes on any message that already starts with "ORA-". It maps a primary code of SQLITE_AUTH to ORA-00942 with SQLite's message in parentheses, and then handles interrupts and file failures. SQLite reports a missing table with SQLITE_ERROR and the text "no such table: …". That falls through to the generic path, so the user sees a non-Oracle error. There is no separate result code for it, so I match on the message prefix. It is plain SQLite text, not translated, so the match is reliable.

The resolver also needs to raise ORA-00942 on its own, for an outer join mark on a column of no table in FROM. Oracle looks for tables before columns, so the same wording must come from there. That is why I pull the formatting out into missingTableMessage instead of repeating the literal. A test should check that a query on an absent table and a table dropped after translation both give ORA-00942, and that an unmatched SQLITE_ERROR still takes the generic path.